Slot reads and slot switches only report success or failure today, so when selecting an on-board slot goes wrong nobody can tell why: no reply, a rejected frame, an unplugged device, or a bad active-slot value. Failures should carry the cause and a readable detail, and a failed write of the new slot should be distinguishable from a failed read.

Right now readSlotBytes returns a bool: true when the device answered, false otherwise. It throws away whatever the session knew about the failure, and readActiveSlot then collapses both "no answer" and "active byte out of range" into an empty optional. SlotSelection names outcomes like Unanswered and AlreadyActive but says nothing about a write of the new slot failing. Since the session's commands now return a Result with a status and a detail naming the command and offset, the natural fix is to pass that through. readSlotBytes should return the Result from readBlock unchanged, leaving out untouched on failure as before. readActiveSlot should add context to a failed read and report an out-of-range byte as Unsupported with the value.

For selection I want to keep the enum, because callers branch on it, and pair it with a Result in a nodiscard struct. I also need a WriteFailed case. A Switched selection can still carry the failed read of the new slot's bytes, so the enum alone is not enough. The header has to include result.h, and the callers of readSlotBytes that tested the bool probably still work through Result's boolean test, but that needs checking. Tests should cover these cases: a failed read leaves out as it was, an active byte of 5 or more gives Unsupported, and each selection path carries the right status.